When the libRAVOux.so link points at a library file whose version cannot be read, such as "libRAVOux.so.custom", the soft update leaves the link alone and says nothing. The operator is never told that the library is not reloaded and that the cash software has to be restarted. Such a link should produce the same "Please restart cash software!" warning that a newer-version link already produces.

The link resynchronisation in SoftUpdTest.LinkResynchronisation handles five cases. When the link already points at the running version, nothing happens. When it points at an older version, the running version's file is copied from it and the link is repointed. When it points at a newer version, the link is left and a restart warning is logged. When it points at a name with no parseable version, the link is left silently. When the file is a plain file and not a link, the log asks the operator to create the link manually. The test currently ties the warning to c.after == newer, so it assumes only the newer case warns. That matches today's behaviour and would fail once an unreadable version also warns.

The production code, which still needs a look, should log the "not reloaded" and restart message when the version can't be parsed. In the test I add a `warned` field to each case and assert against it rather than deriving the expectation from `after`. It is true for the newer case and the unreadable case. It stays false for the current, older and plain-file cases, so the plain-file case keeps only its manual-link message.